The file-table test and the table-timing benchmark each build their own copy of the recovery page's table: the view, custom header, delegate and model, with the same section widths and sort wiring. The copies have already drifted, differing in window size, scroll mode, the widths of the later columns and check-all handling, so the tests and the timings no longer describe the same table. I want one shared setup of the page's table that both use, so they cannot drift apart again. The extraction tests also repeat the same list, check-all and extract sequence, and that should be shared as well.

Today the file-table test defines its own table_s in an anonymous namespace. It owns the rows, a MyQTableView, a MyHeaderView and a unique_ptr to recovery_model_c, and sets the first two sections to 33 and 235 pixels and the rest to 100. It wires sort_column to sort_by_column, sizes the view to 700 by 300 and rebuilds the model in replace_model. The benchmark has a page_s that does nearly the same. It also sets ScrollPerPixel, wires check_all to check every row and build a new model, resizes to 800 by 400, leaves the later sections at their default width, and names its rebuild new_model. Neither copy follows the other, and the page itself is a third version.

I plan to move one version into a shared test fixture header under a test namespace. The fixture keeps the members the callers reach for: rows, view, header, model, replace_model and click_header. The file-table test then only swaps table_s for the shared type. Its includes of the header view, table view and model headers go, along with <memory>, because the fixture brings them in. The delegate header stays because the test still paints through recovery_delegate_c directly.

The benchmark needs more care. It resizes the view to 800 by 400 after construction, so the timings keep their window size. It calls replace_model in place of new_model and click_header in place of its raw mouse clicks. It repaints the viewport inline now that paint is gone. Two points need a look before I trust the numbers. The first is whether the shared fixture wires check_all to check every row and rebuild the model, as page_s did. If it does not, the click at x=10 only toggles the header box, and check_ms measures something smaller than before. The second is the later section widths. The fixture sets them to 100 where page_s left them at the default, so the benchmark's size_x has to fall inside the size heading under the new widths. The per-pixel scroll mode is a smaller difference, and I should decide whether it belongs in the fixture.

I considered a base class or a builder with options for each caller, but with one shared fixture the callers differ only in window size. A single fixture that each caller resizes is simpler and keeps one description of the page's table.

In the extraction tests, two cases repeat the same sequence: list the folder, mark every row checked, make the target, start the thread and wait up to 60 seconds. I'll fold that into a helper that returns the failure count, or -1 when the start, mkpath or wait fails, and that reports through a pointer how many rows it listed. The real-volume case gains a check that three files are listed. The crafted-name case now also requires zero failed files, which it never asserted before. That should hold, since every hostile name is meant to land inside the target, but it is a tightening that the run has to confirm.

The tests themselves should keep pinning down what they did. Headings sort each column ascending first, header regions split at 33+235 and then every 100 pixels, and the check-all box flips and paints. Keyboard moves emit clicked, and cells band and select. All of this now runs against the shared table. The benchmark should still confirm that the rows come out sorted after the size click.